Every read on a socket currently costs as much as a full receive chunk (65536 bytes by default), however few bytes actually arrive. Each read grows the pending receive buffer by the whole chunk, which zero-fills that space and can reallocate data that is already queued. Reads should cost in proportion to the bytes received, and the received data and error handling should stay exactly as they are.

Right now `RecvToBuffer` resizes `m_receiveBuffer` by `chunk` bytes, reads into the tail at `before`, then shrinks it back to `before + n` (or `before` when `n <= 0`). `ByteArray` is probably vector-like, so that resize value-initializes the whole new chunk on every call. If data is already queued, growing past capacity can also move it. A one-byte read therefore pays for clearing 64 KB. Reserving capacity instead of resizing won't work, because `recv` must not write past the container's logical size. My plan is to read into a scratch member `m_readChunk` that persists between reads and only grows when `chunk` exceeds its size, then append just the first `n` bytes to `m_receiveBuffer`. That costs one copy of `n` bytes, which is cheap compared with clearing the chunk. The header needs the new member.

For the edge cases, `n == 0` and `n < 0` must append nothing and reach the existing `WSAEWOULDBLOCK` and error handling unchanged. If `m_receiveChunkSize` shrinks, a larger scratch block is harmless because only `chunk` is passed to `recv`/`recvfrom`. UDP truncation at `chunk` behaves as before. Tests should check that several successive reads accumulate in order with nothing lost and no extra zero bytes, including short and zero-length reads.